When the relay (Skerrit) cannot start properly, it gives little away. A missing, unreadable or invalid config.ini produces only "ConfigFile Error.", with no reason. If its UDP port is already taken, it still prints "socket init successful." and "Working.............", then runs forever relaying nothing. I want every refusal to say why. A taken port should be waited for until it is free, and the relay must not claim to work in the meantime. Under a service manager it should report readiness, health and fatal config errors honestly. The end-to-end tests should pin all of this down.

Today the end-to-end tests accept the silent behaviour. MissingConfigFile expects only "ConfigFile Error.\n". The COM0 case expects the two viewer lines and then the same bare error. PortInUseIsReportedAndRelayingStops expects " Failed bind() " to be followed by "socket init successful.", "Create Socket successful" and "Working.............", with the relay left running until it is killed. So the relay says it is working when nothing can reach it. A config it cannot read looks exactly like one that names no controller. Those expectations have to become the new wanted output.

For configuration, the reason goes in front of "ConfigFile Error.". A read failure is "cannot read config.ini: " followed by the system's words, for example "No such file or directory". A bad port name is "[COM PORT] ports error: \"COM0\" is not a serial port (COM and a number, or a device path).". The unreadable-file case needs a test of its own. That test has a catch: when it runs as root, a mode-000 file is still readable. I am giving the Skerrit helper an asNobody flag. In the child, when geteuid() is 0, it calls setgid and setuid to 65534 before execl, and it exits with 126 if either call fails. Under a service manager, identified by NOTIFY_SOCKET, an invalid file should end with 78, which is EX_CONFIG. The reason should be the last STATUS= message, and READY=1 must never be sent.

For the taken port, I prefer waiting and retrying to exiting. Exiting is the other option the code suggests, but an operator whose port is briefly held would then depend on something outside the relay to start it again. The relay instead prints "not relaying: UDP port N cannot be bound: Address already in use; trying again every 5 s". It repeats the reason as a status line and as STATUS=. It sends neither READY=1 nor WATCHDOG=1 until the bind succeeds. When the other socket lets the port go, the relay prints "socket init successful." and then sends READY=1, while "Create Socket successful" and "Working............." are written by a thread of their own and may come after it. While it waits it must still be stoppable. The test needs the child's pid, so the helper gets a pid() accessor. The test sends SIGTERM and expects the exit code 128 + SIGTERM.

This changes the fixture's start loop. The loop waits for "Working" and retries on "Failed bind()". A relay whose free port is taken between choosing it and starting would now never print "Working", and the loop would hang. It now waits until the output holds either "Working" or "Failed bind()", or the process has exited, and it keeps the retry.

A few edge cases belong in the same set. With WATCHDOG_USEC=18446744073709551615, the relay must not overflow into sending a keep-alive on every pass of its main loop; the test expects zero WATCHDOG=1 messages between READY=1 and STOPPING=1. When a destination is refused because it is the relay's own port, the status line should name only the destinations actually sent to. If the notify socket's queue is full because the manager never reads it, frames must still be relayed and "exit" must still end the relay. The test fills the queue with non-blocking sends until EAGAIN before starting the relay.

The production side still needs a look: the config validator's new messages, a bind retry in Socket, and the notify and status code. The tests should fix the exact output text. They should fix the order: the waiting message comes before "socket init successful.". They should check that no READY=1 or WATCHDOG=1 arrives while the port is taken, and that the exit codes are 78 and 128 + SIGTERM.